Redrawing the design view is too slow. A full redraw of a large design, each drag step while moving or resizing an object, and a page with many pictures all take noticeably long. The screen surface should draw lines, boxes, ellipses, arcs and pictures much faster, without spreading small fills across threads. Results must stay pixel-exact: not-xor drawn twice must still give back every pixel, and mask pen must stay exact. A picture should keep the same pixel size wherever it is placed. Text should still come out aliased, so a white overprint erases it completely.

Today RasterSurface keeps one QPainter open on the image for its whole life. Every line, box and circle goes through it: applyMode switches the composition mode (RasterOp_NotSourceXorDestination for not-xor, RasterOp_SourceAndDestination for mask pen), and makePen builds a cosmetic pen with a dash style for one-pixel widths. Pictures are drawn with drawImage after a composition switch, and clear fills white through CompositionMode_Source. setFont rebuilds the QFont from the spec on every call.

QPainter is slow with raster operations, and it hands small fills to other threads. Since a drag step erases and redraws feedback in not-xor, that overhead is paid on every mouse move. Fonts add to it: resolving one costs more than drawing its text, and a design uses only a few. There is a second problem with pictures. The target rectangle comes from rounding both corners with toRect, so its size can change by a pixel depending on where the picture sits. When it does, pic->scaled has to scale the picture again.

I would rather write to the pixels myself than keep tuning the painter. The constructor converts the image to Format_RGB32 if needed. Then line, box and circle map the draw mode to an operation (copy, not-xor, and) and call primitives that touch each pixel of a shape exactly once. That is the property that keeps not-xor reversible. One-pixel lines use DrawThinLine with the style's dash pattern. Wider pens use DrawThickLine, snapped to pixel centres with round ends, and they stay solid, as they do now. Ellipses and arcs go through DrawEllipse, which gets the fill colour only for a full ellipse with a solid fill style.

Boxes need care because the outline is centred on the edges. The outline spreads (w-1)/2 pixels up and to the left of each edge and the rest down and to the right. The inner rectangle starts where the outline ends, so fill and outline never share a pixel. A solid outline is four bands that together cover each pixel once. A dashed outline is four thin lines, each stopping before its last corner. If the inner rectangle is empty, I fill the outer one instead. A filled box is a single FillRect. Coordinates go through a floor that is clamped to ±1e8, so points far off the page still convert to int without undefined behaviour. The primitives clip to the image.

For pictures, the anchor is the pixel holding the corner, and the size comes only from width*sx_ and height*sy_. That keeps the pixel size the same at any position, so the scaled copy stays valid. I skip sizes that are zero or negative, and sizes above 100000 in either direction. DstInvert becomes an invert fill, and SrcInvert, SrcAnd and SrcCopy become blits with xor, and and copy. Text still needs QPainter, so drawText opens one for each call with text antialiasing off. The font cache is a map keyed on name, size and the four flags, and it is cleared once it reaches 64 entries. The header has to drop painter(), makePen and applyMode and declare the cache, and any callers of painter() need a look. Because the image is held by reference, converting it replaces the caller's image, which is probably what callers expect.

For tests, the picture test should find the corner pixel by truncation rather than toPoint rounding. I also want tests showing that a box, a ring and a line drawn twice in not-xor leave every pixel unchanged, for widths 1 and above and for dashed styles. A benchmark should cover a full redraw with 1,000 and 10,000 objects, a drag step, and 50 copies of one 2-megapixel JPEG.